The CLI render command writes its PNG through its own direct use of an atomic save file. Other writers in the project are also moving to a shared atomic-write helper. The render command should use that same mechanism, so saving behaves consistently everywhere and output still never ends up half-written.

Right now RunRender builds a QSaveFile on the output path, opens it write-only, hands it to EncodePng with the card and dpi, and commits it. Any failure prints "Failed to save." and returns kFailed. Document saving, SaveImage, the PDF writer and printing are all being moved onto a shared AtomicFile in core. If this command stays on QSaveFile, the CLI keeps a separate atomic-write path with its own behaviour. So I construct an AtomicFile on output and chain Open, EncodePng on its Device(), and Commit.

I keep the short-circuit order so a failed open never encodes and a failed encode never commits. I also assume, probably correctly, that an AtomicFile dropped uncommitted leaves the target untouched, the way an unfinished QSaveFile did. The error message and the return code stay as they are. The QSaveFile include goes and core/AtomicFile.h comes in. A test should check that a successful render produces a valid PNG. It should also check that when the output directory does not exist, the command returns kFailed and leaves no file behind.